The test helper that builds tar archives cannot write entry names that are not ASCII, such as "Café Reverb.vst3" or "Grüße.wav". It needs to write them as UTF-8, the way the real packaging tools do, so the installer can be tested with names like these.

TestPackage::makeTar writes pax_restricted archives through libarchive. It runs under whatever locale the test process has, which is usually the "C" locale. libarchive's tar writer converts names through the current locale, so under plain "C" a name like "Café" probably gets refused or mangled. The archive then no longer matches what the real tools produce. I want the names written as UTF-8 for as long as makeTar runs, and nothing beyond that.

Calling setlocale would change the whole process and would stay in effect after the call. Instead I create a C.UTF-8 LC_CTYPE locale with newlocale and install it only on this thread with uselocale. A small RAII object restores the previous locale and frees the new one on every exit path, including the throws. If newlocale fails, the guard does nothing and makeTar behaves as it does today.

The new installer test then pins down the result. Folders and files with non-ASCII names install under an empty environment, their contents read back correctly, and modes of 0777 and 0666 end up as 0755 and 0644.